Opening a bitmap keeps the whole file's bytes in the document alongside the decoded picture, so large images hold their pixel data twice. After an open, only the file's headers should stay, because the marker and the details still need them.

Today LoadIntoMemory reads the file into ctx.doc.lastLoaded through ReadDibFile, and LoadPicture decodes it into image.memory. The full byte vector then stays in the document for as long as the picture is open. After decoding, the only things that read lastLoaded again are the header fields: the marker, planes and bit count, the last through FileBitCount. On a very large image that means carrying the entire file next to the picture's matrices for no reason. I will give LoadedFile a keepHeaders method that truncates the bytes to the 54-byte file header plus information header. I call it right after LoadPicture returns, whatever the status, and only then act on the result.

A file of 54 bytes or fewer stays untouched, so present() keeps working. I still need to check that nothing later re-decodes pixels from lastLoaded. The test should confirm that the size becomes 54 after a good open and that FileBitCount still reports 24.